The shop screen's states (idle, buying or selling list, talking) are each set up by hand in several places. They repeat the same widget visibility and enable lines, and the copies can drift. A bug follows when one copy forgets a widget. Each state should be set the same way wherever it is entered.

Today Command_hanasu_Click puts the shop into talk mode on its own. It shows Text_nyuryoku, Command_cansel and Command_kettei, and disables the four commands one by one. Elsewhere open_list, Shop_enter and Shop_cansel_Click each repeat their own versions of the same setup. Some of those copies set only part of the widgets. The talk click, for example, never hides List_item, so nothing guarantees the list is gone. The shop file's small enable_commands helper covers only the buttons. I want one routine that takes whether the list shows and whether the text box shows, and derives the rest. Cancel and 決定 show when either is on, and the four commands are enabled only when neither is. Every entry point then states the whole screen.

I declare the routine in shop/shop_trade.h so this file can include it for the talk click. The old helper goes away. A test should check each state fully: after entering the shop, opening the buy list, talking and cancelling, every one of the eight widgets has the expected visibility or enabled state.